Putting a statement together in the SQL builder grid gets slow when the column grid has many calculated columns. Each expression cell is looked up again and again, and each table reference works out its table's prefix from scratch, even though neither the diagram's tables nor the table names change while one statement is built. The cache of expression readings also mixes every set of tables in one pool and empties it all at once, so readings made for the current diagram are lost. Building statements should stay quick, and the SQL it produces should not change.

Today every expression reading sits in one flat hash, FReadings, keyed by the rendered expression text joined to the tablesKey of the diagram's tables. readCell builds that joined string for every cell it reads, and encodeExpression builds it again when it stores a reading. The tables part can be long, so each lookup hashes and compares a long string, while the variable part is only the expression. When the pool grows past 512 entries, all of it is cleared, including readings for the tables in the diagram now, which are the ones still useful. prefixOf has a similar problem during a pass: with FNamesOfPass set, it still calls QueryTableName for every reference, even though the names are fixed for that pass.

I want to split the cache into two levels: first by tablesKey, then by expression text. A readingsOf(Key) helper returns the inner hash for one set of tables and creates it if it is missing. It keeps only a few sets: once there are 8 or more and a new key arrives, the outer hash is cleared. The 512 cap then applies to each inner set on its own. The inner sets are held through std::shared_ptr. When queryInput starts a pass, it can then look up the pass's set once and keep it in FReadingsOfPass. readCell uses that set directly whenever FTablesOfPass and FReadingsOfPass are both set, so it never rebuilds the tables key per cell. Because the pass holds its own reference, the set stays alive even if readingsOf clears the outer hash in the middle of a pass, for example from encodeExpression with different tables. For prefixes, FPrefixesOfPass caches QueryTableName per TSchemaItem pointer. It is cleared when a pass starts and again in the scope guard when it ends, so a stale pointer or name cannot leak into the next pass.

One simpler option is to keep the flat hash and only cache the joined key. That does not stop current readings from being thrown out along with old ones, so I prefer the split.

There are some edge cases. Outside a pass, readCell holds a plain reference into an inner set that FReadings owns. If anything between the lookup and the final insert calls readingsOf with another key and triggers the clear, that reference dangles. ReadColumnExpression and the walkCell callback probably do not do this, but it still needs a look. The removed-table check in walkCell still runs before a reading is stored, so it is cached with the reading as before. encodeExpression still removes the alias before caching.

Other changes follow from this. The header gets the new member types and an include of memory. queryInput seeds and releases the pass state. Tests should check that each statement's SQL is the same as before, including for cells that mention a table no longer in the diagram. They should also check that a reading made before the tables change is found again after changing back, that readings and prefixes do not carry over from one pass to the next, and that going past eight sets of tables still gives correct readings.